Terrain height queries made exactly at a grid vertex's own world position, meaning its index times the spacing as a float, do not always return that vertex's stored height. It depends on the spacing: values like 1.5, 3.0 or 0.7 can misplace the lookup. Querying a vertex position should give back that vertex's height for any spacing.

Today `triangle_at` multiplies the coordinate by `inv_spacing`, clamps, floors to get the cell, and takes the remainder as the fraction. When the reciprocal of the spacing is not exactly representable, the product for a vertex position like `(float)col * spacing` can land just below the integer. The floor then picks the previous cell with a fraction near 1, and the interpolated height is a hair off the vertex's own value, or it lands on the wrong diagonal triangle. Dividing by the spacing instead of multiplying by the reciprocal helps, but a quotient can still miss the integer by rounding. So I want a `cell_of` helper. After dividing, it checks the chosen cell against the actual float vertex positions on either side and moves up or down one cell as needed. It then measures the fraction from that cell's own float position, so a vertex lies at fraction 0 exactly. When clamping changed the value, I keep the clamped result as is.

`terrain_tile_at` has the same reciprocal habit. I'll switch it to dividing by `double_spacing`, and I'll also check whether `inv_spacing` has any remaining users. The test should load grids with scattered heights at spacings 1.5, 3.0, 0.7 and 2.0. At every vertex, `terrain_height_at` must equal `terrain_vertex_height` exactly, with no tolerance.